The receipt preview sometimes shows a horizontal scroll bar under the receipt. It appears only at some window widths, even though the receipt wraps to the preview's width, so it looks broken and invites pointless sideways scrolling. At every width the dialog can take, the preview should fit the receipt with no horizontal scroll bar. A regression test should keep it that way.

The receipt dialog lays its HTML out to the width of its QTextBrowser. At some widths Qt's layout rounds the receipt's lines table one pixel wider than the viewport, and that one pixel is enough to make the horizontal scroll bar appear. The fix itself probably belongs in how the receipt markup or the browser is set up, and the cash-slip dialog has the same problem: its signature line is moving from a plain div into a full-width table, and its header cells are moving from inline text-align styles to classes. This file only needs the regression check. I still need to check whether the sales receipt's markup or the browser's scroll-bar policy is the right place for the fix itself.

The test builds a ReceiptDialog with a store name and two lines, finds its QTextBrowser, and shows it. Because the fault depends on rounding at particular widths, checking one size is not enough. So I resize from minimumWidth up to 60 pixels wider in steps of 2, keeping minimumHeight, process events after each resize, and assert that horizontalScrollBar() is not visible. The failure message carries the width so a failing case can be reproduced. I need QScrollBar included for this.